The test servers can already send endless bodies and endless header lines. They cannot send a chunked reply whose body is whole but whose trailers never end. Without that, nothing shows that the HTTP client and its callers stop at the header limit when trailers run on. A way to produce such a reply is wanted so that case can be tested.

Today endless_headers writes a status line and then calls send_for_ever with a block of a thousand "X-Filler" lines, each carrying 50 'x's. I want a sibling that sends a given head, then the body as a single chunk, then the last chunk "0\r\n", and then that same filler without end as trailers. I'll pull the filler into a small helper so both handlers share it rather than copying the loop. The chunk size has to go out in hex, so I'll format it with snprintf and "%zx" into a small buffer, which needs <cstdio>. When the body is empty I skip the data chunk and send only the last chunk. I build the opening bytes once, outside the lambda, and move them into the capture. The header needs a declaration whose comment says the head must announce chunked encoding.

Tests in several places should use it. The client test checks that endless trailers end as too_large with the 256 KiB headers message while the body still reads "body". Other cases cover a head and trailers that only pass the limit together, and trailers that stay within it. The token, device-code and Ollama tests expect the same message. Each sets a short time-out, so a client that keeps reading fails instead of hanging.